When the main window opens, it fills the tariff, ruling and case grids from SQL strings written directly in FormCreate. That text repeats knowledge about the search tables that the CLI and the grid bench also need. The startup queries should come from the one shared description of the search tables, so the three front ends cannot drift apart.

Right now FormCreate pairs each of qry1, qry2 and qry3 with a literal statement: a "select top 20" over official_hs, hs_classify and case_hs. The official_hs one also carries a constant '查看详情' as b link column. It turns each string into a QString with fromUtf8 and opens it on con1. The column sets, the sort order and the link column are all restated here. The grid setup, the detail view and the CLI now take fields, columns, code columns and the link column from the search table description. So this is the last spot where those names are hardcoded for the startup view.

I want the Start entries to hold a SearchStatements::Table value and to open whatever SearchStatements::firstRows returns for it, with the search/SearchStatements.h include added. The loop, the setDataSource call and the dbgrd3 column widths stay as they are. A test should pin down that firstRows gives the same columns, row limit and ordering as before, including the b link column for the tariff. The grid's "b" link handling depends on that column.